Doctor's fee lines ("MD") are charged exactly as typed, with no section surcharge applied. The surcharge boxes should raise every line, a doctor's fee as much as a medicine, because the doctor is paid the raised fee. Today's totals undercharge those lines.

Right now LineRaises::factor returns 1.0 for any line whose Dept is "MD" before it looks at the surcharge. The header comment justifies this two ways: the section's surcharges price only its own work, and the cash assessment charges the fee unraised. Neither reason holds under the wanted rule. The doctor is paid the raised fee, so the raise belongs on the line. The fix is to drop the early return, so an "MD" line gets 1 + surcharge / 100 like any non-"PA" line. The markup stays on "PA" lines only. I also rewrite the comment so it no longer says the doctor's fee is charged as typed.

I am not adding a special case for the cash assessment. If that path depended on the factor being 1 for MD, it probably needs a look, since it will now see the surcharge. A test should check three things. An "MD" line with a nonzero surcharge gets 1 + surcharge / 100. An "MD" line never gets the markup, while a "PA" line gets both. With surcharge 0, an MD line still comes out at 1. Any holiday-rate checks that compare an MD Price against the raised exact price should also be rerun.